The engine declares a train life cycle section but offers nothing in it. Scheduled trains are never created ahead of their entry time, and there is no per-tick stepping of trains. Nothing handles a train stopping for a signal, dispatcher, switch, detector, locomotive or hose trouble, derailment, local work or a platform, or starting again. Crew changes and a train becoming or splitting into another scheduled train are also missing. The simulation needs all of this before trains can run.

Today the Engine class has a heading for the train life cycle that points at trains.cpp, with no members under it, so nothing drives a train from its schedule to the territory and along the line. I want the class interface to spell out the whole cycle, spread over scheduler.cpp, trains.cpp and stops.cpp. ScheduleTrains creates every scheduled train whose entry falls within the next 8 hours, in the "scheduled to arrive" state. StepTrains runs per tick: first the head event of each train whose time has come, then the rear events. AdvanceMovingTrains also belongs here. I give each head event its own member rather than one large switch: the events for stopped and scheduled trains, the ones that stop a running train, and the ones that prolong a stop or restart. Each handler then stays small and testable. All restart paths share RestartTrain, which starts from where the head stands, so the restart logic lives in one place.

The edge cases need care. ApplyCrewChange returns false when no crew change is ordered. Otherwise the train waits with reason 21 until the relief crew arrives, or the crew changes at once. BecomeTrain keeps the old identity in a free slot with state 31, so I probably need to decide what happens when no slot is free. SplitTrain has to know whether the parent itself became a train. The new short status text treats a negative WaitStart as "waiting at signal", so WaitSignal should probably set WaitStart in a way that matches. Tests should pin down a few things: the 8-hour scheduling boundary, head events before rear events within one tick, the crew-change wait, and both the become and split outcomes.